When a folder of moved media is used to relink missing album files, files that share a name but came from different folders all end up pointing at the same found file. For example, IMG_0001.jpg from 2023, 2024 and 2025 folders would all land on one copy. Each missing file should instead pick the found file whose folder matches its old one, and fall back to any file of that name only when no folder matches. Choosing the exact-case match over a case-insensitive one must not depend on the order the folder is walked.

The relink tests check that a found file is used by a photo or clip with one hard-coded rule. Only in a case with exactly two present files, the one starting with "1/" must be unused. That rule fits the single "exact case wins" row, where "1/B.jpg" loses to "2/b.jpg". It also quietly depends on the wrong-case file sitting in the folder that comes first. If relink just takes the last file of a name that it meets while walking, that row passes for the wrong reason. Nothing checks the mirror arrangement.

The bigger gap is in how `AlbumFile::relink` matches candidates. From what the tests cover, it probably keys found files by name alone, case-insensitively, with a preference for exact case. Cameras reuse names like IMG_0001.jpg across years. An album that held three of them from old/2023, old/2024 and old/2025, after a move to new/2023 and new/2024, would relink all three to whichever copy the lookup holds. That silently shows the wrong photo twice, which is worse than leaving a file missing.

So relink needs to keep every candidate for a name, not just one. For each missing path it should score the candidates: exact case of the file name first, then agreement of the parent folder name with the old parent folder. When nothing agrees it still falls back to some file of that name, so the photo is relinked rather than dropped. I prefer that to refusing the ambiguous case. Users moving a library mostly want their files back, and the count relink returns should still cover all three in that scenario. I could compare more than one trailing folder level, but the immediate parent is what the year-folder case needs. Going deeper can wait until a real layout calls for it. The relative order of case and folder in the scoring is not pinned by any test, so I'll pick it deliberately and keep it simple.

In the data-driven missingFiles test I will replace the hard-coded condition with an explicit "unused" column: the one present path that nothing may point at, empty when every present file gets used. The existing rows get an empty value. "exact case wins" names "1/B.jpg". A new row, "exact case wins, other order", puts the exact match in "1/b.jpg" and the wrong case in "2/B.jpg", so it expects "2/B.jpg" unused. With both orders covered, walk order can no longer decide the result. The check becomes simply that a present file is used exactly when its name differs from the unused one.

A separate test, relinkKeepsNamesakesApart, builds an album of three photos named old/2023, old/2024 and old/2025 IMG_0001.jpg. It copies flower.jpg to new/2024, new/2023 and new/other, deliberately out of order. It then asserts that relink returns 3 and leaves the missing list empty. It also asserts that the 2023 photo gets new/2023 and the 2024 photo gets new/2024. For the 2025 photo no folder agrees, so the test only requires that its new path exists. It does not fix which copy that is, because any of them is acceptable.

One edge to watch is whether the fallback may reuse a file already claimed by another entry. The test allows either, and I'll keep it that way rather than invent a rule. The other edge is that case-insensitive matching still works when folders differ, which the "found by name in another case" row continues to cover.